The contract-test world can reach profiles, files and the registry, but not the shell or the desktop. So shortcut creation and window lookups can't be checked the same way against both the in-memory machine and the real Windows machine. The world should expose both, and tests should be able to open a top-level window of their own to look for.

The World interface today hands out Profiles, Files and Registry, plus a scratch folder and a registry key that are cleaned up when the world ends. Contract tests run the same checks against the memory machine and the real Win32 machine. Both machines already carry a shell and a desktop, but nothing exposes them. I add Shell() and Desktop() accessors beside the others. A shortcut test also needs to read a link back, so the shell interface gains ReadShortcut in both implementations. Without it the only check possible on the real side is that CreateShortcut returned true.

Desktop tests need a window that nobody else owns. Searching for whatever happens to be running would make the tests flaky. So I add OpenWindow(className, title), which returns a handle as std::uintptr_t to keep the interface free of Windows types. The memory world pushes an entry onto its desktop's window list with a counter-based handle. The real world keeps an owned TestWindow for each call, so every window goes away with the world. The comment should promise that the class and title are unique and that the window closes when asked. Tests should then pin down that finding a window by class or title returns the handle that was opened, and that after the world is torn down no such window remains.